When compressing a recording, a frame the codec rejects as invalid source should stop the run with "Failed to convert frame 2: QXAPI_E_INVALID_SRC" (giving the frame number). The output should stay a valid file that holds only the frames converted before it. Decompression already has this check for bad input. The compress direction needs the same guarantee, so a partial output is never mislabelled.

The suite already covers the decompress side: CompressedFrameThatDoesNotDecodeStopsTheRunWithAnError checks that an undecodable frame ends the run. Nothing pins down what compression does when the codec refuses an uncompressed frame. I want a test that builds a three-frame 16-bit 625 input with MakeHeader and Append: a good bars frame, a corrupted copy, then a good frame. To make the copy invalid, I set bytes 2000 and 2001 to 0xFF, so that 16-bit word is wider than the 10 bits a sample allows. I still need to check that this offset lands on an aligned sample word in k625Bit16 and not on padding. Otherwise the codec might accept the frame.

The trailing good frame matters. It shows the run stops at the bad frame and does not skip it and carry on. ConvertFails should see exactly "Failed to convert frame 2: QXAPI_E_INVALID_SRC", which names the frame 1-based. Then I read the output back. ParseHeader must report numFrames equal to 1, and Body must equal Compress of the first frame for layout.sdiFormat. Together these prove the header count is brought down to what was actually written and no partial data from frame 2 is left behind.